The Swiss tournament window has no way to choose or change the tie-break list the regulations announce. Its standings always show the program's own fixed columns in the program's own order. Organisers need to pick the list the regulations name, and change it until the tournament is finished. The standings should then rank participants by that list and show its figures after "Очки". After the tournament is finished, the list should be visible but no longer editable. Extra columns must not make the window grow wider; the standings should scroll instead. The round-robin window and tournament creation need the same ability.

Today SwissWindow builds its standings list once, with fixed columns. It widens each column against a sample value and sets the list's minimum width to the width of all columns. When a result is written or an action is done, showWritten and showAction clear the selection and call m_standings->refreshRows with the controller's row count. The columns themselves never change after construction. The controller is gaining standingsColumns(), which depends on the tournament's tie-break list. A new choice of list can therefore add, remove or rename columns at runtime. The window has to notice that and rebuild the columns, not only refresh the rows.

I'll put this in one helper, showStandings. It compares the titles of the controller's columns with the model's current titles. Only when they differ does it call setColumns and widen each column for its title, with the same 80 that the construction code already passes to widenColumnFor. It then always refreshes the rows. Comparing titles spares rebuilding the header on every result entry, which would reset column widths for nothing. I call showStandings once in the constructor, after setRowSource, so that a tournament reopened with a saved list shows its columns at once. It also replaces the bare refreshRows calls in showWritten and showAction.

Width is a deliberate choice. I keep setMinimumWidth computed from the program's own columns at construction and do not recompute it when tie-break columns arrive. A long list would otherwise push the window off the screen, so the list scrolls instead. I'll leave a comment there saying so, because someone will probably try to "fix" it later.

For the button, I add m_tieBreaks beside m_acceleration in the button grid, at row 3, column 0. Its label comes from TieBreakListController::openButton() so that all three windows share the wording. applyRules enables it from the controller's tieBreaksEnabled, which is true while the tournament is not finished. The tooltip shows the chosen list through chosenLine when the button is enabled, and finishedRefusal otherwise, so a finished tournament still explains why the button is off. The tieBreaks slot checks enabledness again, because the slot can be reached even though the button is off. It runs TieBreakListDialog with the current list text and false for roundRobin. It then passes any chosen text to setTieBreaks through showAction, which refreshes everything and shows any failure message. I go through showAction rather than a separate path because a changed list changes places, so the selection must be cleared as it is after a result.

The tab order gains m_tieBreaks after m_mainMenu and before m_plannedRounds, keeping the order of the rest of the window. The round-robin window and the creation window get the same button and dialog. The controller needs the columns, the enable rule, the list text accessor, setTieBreaks, and a ranked standings member for the rows. Whether setTieBreaks validates the text or leaves that to the dialog still needs a look.

Tests should pin down several things. The standings header gains the list's columns after "Очки" when a list is set, and returns to the plain columns when the list is cleared. The rows follow the list's order. The button is disabled with the refusal tooltip once the tournament is finished. Cancelling the dialog changes nothing. The window's minimum width does not grow when columns are added. A reopened tournament with a saved list also shows its columns straight away.